Screen-reader users cannot play the keyboard game today. The piano keys, the plates under them, the verdict picture and the time-limit scroll bar show no text of their own, so a screen reader announces them as unnamed. Each key should be read by its note, with the upper octave marked as high, and should also say whether it is white or black and which PC key plays it. The verdict box should announce right, wrong or game over whenever it changes. Two smaller fixes belong with this: the window icon should look sharp on high-density screens, and the score and seconds labels should line up properly.

Today `build()` creates one widget per control in the table and sets only its object name from the control's id. Buttons, options, check boxes, labels and frames already carry their captions, so a screen reader has something to say for them. The keys `Command1` (white) and `Command2` (black), the `Picture3` plates, the `Picture2` array, `Picture1` and the vertical scroll bar carry no caption, so an assistive tool reads nothing useful. I will add a `nameForScreenReaders(Control&, QWidget*)` step right after each widget is created, while both the control and the widget are at hand.

Key names come from the key's index. White keys have 7 notes per octave and black keys have 5. An index below that count is the low octave, and one below twice the count is the upper octave, which gets "高い" in front. Anything else gets an empty name, not an out-of-range read of the note tables. The description gives the key kind and the PC key that plays it. Rather than keep a second table that could drift from the input code, I will scan codes from '0' to 'Z' through `KeyInput::mapKey` and take the first code whose mapped index and colour match. This treats `mapKey` as the one source of truth. It relies on `mapKey` returning a non-matching result for the punctuation codes between the digits and the letters, which I should check. If no code matches, the description is just the key kind. The `Picture3` plates take the white-key names, and the three `Picture2` pictures are right, wrong and game over.

`Picture1` is the tricky part, because it shows whichever `Picture2` picture the game assigns to it. A fixed name would be wrong most of the time. So `nameShownVerdict()` compares `Picture1`'s picture with each held picture and takes the matching verdict name. If `Picture1` is empty or matches none of them, it falls back to a neutral "判定". I will call it from the picture branch of `apply` whenever `Picture1` or `Picture2` changes, since either side can change the match. Once the name actually changes, it sends a `QAccessible::NameChanged` event so a reader focused on the box hears the new verdict. An early return when the name is unchanged avoids repeat announcements. The function also has to cope with being called before `Picture1` has a widget, for example while `Picture2` is being applied during `build()`. The lookups in `widgets_` and the table therefore return quietly when nothing is found.

Two unrelated rough edges go in alongside. The icon is loaded from a single PNG next to the program and looks soft on high-density screens. I will build a `QIcon` from both the small file and a 256-pixel file, adding whichever exist, and set it only if it ends up non-null. Labels are all left-aligned today. `Label3`, the right-answer count, should be right-aligned so it sits against the "/". `Label5`, `Label2` and `Label6` should be centred. These are matched by control name, as the other per-control choices are.

The class declaration needs the two new private members. The file needs `QAccessible` and the `KeyInput` header.

A test should pin down a few things. Every key index from 0 to 13 (white) and 0 to 9 (black) gets the expected name, with the high prefix exactly from index 7 or 5. The description names the PC key that `mapKey` maps back to the same key. Assigning each `Picture2` picture to `Picture1` renames it to the matching verdict, and clearing it restores the neutral name. Reassigning the same picture should not fire a second NameChanged event.